The DGA report and the diagnosis dialog show gas production rates, but they never say which previous test those rates were counted from. Someone reading a printed report years later cannot tell what the rates are relative to. When a previous test is recorded, the report and the diagnosis dialog should both name it.

In dgaBlocks, the results block is built inline as a ReportFields with three fields: total hydrocarbons, the three-ratio codes and the Duval zone. It is pushed straight into blocks, so it has no room for a conditional fourth line. I want to build it as a local named results first. Then, if previousTestSummary(data.method.testRecord) returns a non-empty string, I append a "Previous Test:" field before moving the block in. In Chinese the label is kPreviousTestLabel, so the dialog and the report use the same wording. If no previous test is recorded, the summary is probably empty, and the report stays exactly as it was.

The dialog side needs matching work. DiagnosisView gets a previousTest string, which diagnose() fills only when rates were computed. DiagnosisDialog shows it in a label that is hidden when the string is empty. A test should open a document with a testRecord holding a time and two file names. It should check that the dialog label reads "上次实验: " followed by the summary, and that the DGA report contains a "上次实验:" field with the same value. After the previous test is cleared, the record should equal an empty RateRecord.